Some lines in the GOP grouper's debug-logging code are wrapped in a way that doesn't match how the project formatter lays them out. Running the formatter therefore produces noise in unrelated edits. The file, and its accompanying test, should match formatter output exactly with no change in behaviour, so that future changes stay clean and easy to review.

The WriteGOPLine signature in CGOPGrouper is split across two lines even though it fits on one within the column limit the formatter uses. In WriteFrozenList, the stream chain that prints time, duration, video_duration and has_video from gops_ for each index of vobu_sizes_ breaks at points the formatter would not choose. Neither issue affects output. These are purely layout drift, probably from hand edits made after the last formatter pass, so I simply adopt the formatter's layout instead of inventing my own wrapping.

I keep every token and every setw width unchanged, so the log text and behaviour stay the same. Only whitespace and line breaks move. The test file has the same kind of drift: trailing-comment alignment in the short-GOP cases, and an overlong Group call that needs a wrap. I normalize it at the same time. No new test is needed, and the existing grouping tests should pass unchanged.